When processing a recording fails partway, for example because a bitmap cannot be written or the recording vanishes before it reaches Completed, the voicing of that name is left half-made. Any earlier good voicing is already partly overwritten, and the error message does not say what is left. Two runs on the same root folder can also trample each other's files. A failed run should leave the earlier voicing exactly as it was, or leave no voicing at all. Its message should end in a full stop and say which of the two happened. A run that cannot start because another run is busy should say that the recording was not processed.

Today `runProcessing` calls `analyseRecording` and then `finishRecording`. Every stage reads and writes in `matrices() / processedVoicing`, the published folder, which is also what `voicingFolder()` simply returns. If `runStages` catches an exception, it sets the message to "Processing "x" stopped in the <stage>: <what>" and returns. The folder keeps whatever bitmaps and PNGs were written before the throw, mixed with what was left of the old voicing. The message has no closing full stop and says nothing about the voicing. Nothing stops a second run on the same root from starting halfway through the first.

The cause is that the stages publish as they go. The remedy I am taking is to build the voicing in a hidden staging folder beside it. Once every file is complete, `FinishImages` swaps that folder in through `CommitVoicingFolder` and sets `voicingCommitted`. I could instead back up the old folder and restore it on failure, but that leaves a window where neither copy is whole, and the restore can fail too. With staging, a failure before the commit only needs the staging folder thrown away. In this file, each failure path therefore has to discard the right staging folder and tell the user the result. The code that first sets `state.stagingFolder` during analysis lives outside this file and still needs a look.

I will give `runStages` a callback that returns the trailing sentence. The helper `keptVoicing` returns nothing once the voicing was committed, because the new voicing then stands and the error was later. Otherwise it discards the staging folder and checks whether `matrices() / voicing` exists, using `symlink_status` so a dangling link still counts. It then says either "The earlier voicing "v" was kept as it was." or "No voicing "v" was made." I check the disk rather than trust a flag, because whether an earlier voicing existed is only known there.

Some error texts already end in a period, so `withFullStop` adds one only when it is missing, and the unknown-error branch gets its own period. `analyseRecording` clears `stagingFolder` and `voicingCommitted` at the start so a previous run's leftovers cannot leak in. Its callback clears `stagingFolder` after discarding it. `finishingWorkOf` now moves the staging path out of the state into the work, so `finishRecording` discards `work.stagingFolder` and reads `outcome.voicingCommitted`. `runProcessing` then copies that flag back into the state.

For the lock, `runProcessing` takes a `RunLock` on the root and holds it through analysis and finishing, failures included, so no other run sees a staging folder or a half-finished swap. It waits `hooks.runLockWait` and yields through `hooks.yield`. A run that `runRefusal` would refuse anyway goes straight to `analyseRecording` without the lock, so it reports its refusal instead of waiting. If the lock cannot be taken, the outcome still carries the voicing name and sets `processedVoicing`, and the message is "The recording "x" was not processed. " followed by the lock's reason. A batch that already holds the lock should only nest, which I take `RunLock` to allow; that needs confirming.

Tests should pin down several cases. A failure in any analysis stage with an earlier voicing present must leave that folder byte-for-byte unchanged, leave no staging folder, and produce the "kept" sentence. The same failure with no earlier voicing must produce "No voicing … was made." and create no folder. A failure after the commit, such as the rename into Completed, must keep the new voicing and add no such sentence. Error texts with and without a trailing period must both come out with exactly one. A second run while the lock is held must get the "was not processed" message, and a refused run must not wait on the lock.